Alerts in the list can come from three places: the live feed, the inbox, and the alert-generating service (the one started by a data config such as "WN=Scanner"). Once an alert is in the model, nothing records which of these produced it. Each alert should remember its origin, so that code and tests can tell feed, inbox and service alerts apart after they are merged into one list.

The model holds alerts that arrive through three routes. The feed path parses JSON lines. The inbox path carries the price, text and alert time that the test checks through the log and AlertAt(1)->AlertTime(). The service path fills the list once SetDataConfig("WN=Scanner") is set. After an alert is inserted, its origin is lost. I want an alert to report its source through a Source() accessor that returns a small enum, TAlertSource, with values Feed, Inbox and Service. The value should be fixed when the alert is created, at each of the three insertion paths, and not worked out later from which fields happen to be filled. Inbox alerts can have a price of 0 and empty text, so guessing the source from the fields would be unreliable.

The alert class needs the new field and accessor. Each creation site, probably the feed reader, the inbox handler and the generator, then has to pass its own value. In the tests, the newest row is at index 0, since the order is newest first. I check AlertAt(0) right after each route delivers: Feed after the first feed line, Inbox after the inbox alert arrives, and Service once the generator adds rows beyond 2.